When the dial tester refuses a serial port because another process already has the device open, it only says that the port is busy. The user cannot tell which program is holding it, for example a modem manager, a getty or a terminal program, so they cannot stop it. The refusal should name the holding process, with both its pid and its name, so the problem can be fixed on the spot and found later in the field log.

Right now openedByAnotherProcess walks every numeric entry under procRoot and skips this program's own pid. For each other process it reads the fd folder and returns true as soon as descriptorIsDevice matches the device. The answer is a plain yes or no, so the pid is lost at the point where we already know it. I'll rename the function to otherProcessHolding and return a pid_t instead. It parses the process's directory name with strtol, which is safe because isNumber has already vetted it. It returns 0 when nothing holds the device or when procRoot can't be opened, which keeps the old "false" meaning. Returning a pid is simpler than a separate struct, and the name lookup stays independent. The UUCP lock path also gives back a pid now, and both sources can then share one way of naming the holder.

processName reads procRoot/pid/comm into a 64-byte buffer. The kernel keeps at most 15 characters plus a newline, so that is plenty. It strips any trailing newline and spaces. It returns an empty string when pid is 0 or less, when the file can't be opened, or when the read gives nothing, because the process may have exited between the scan and the read. Callers, probably in the port claim code that fills PortRefusal, need updating to the new name and return type, and should treat 0 as "free". Tests with a fake procRoot should check: the matching pid is returned, our own pid is ignored, 0 comes back when nothing matches or the root is missing, and the comm newline is trimmed.